Batch process lists that contain doping, ion implantation or silicon oxidation steps cannot be run: the batch runner has no handler for these process types. The runner should execute them like the other built-in steps, so recorded process lists that include them replay end to end.

Right now registerBuiltInSteps maps process types to handlers and recorded operation numbers for film, column, planarization, spin coating and simple RIE steps. Process types 8, 14 and 15 have no entry, so a batch list containing them has no handler. The step functions should live in a new doping-steps module beside the film and column process steps, and I register them here with the same registerStep(processType, handler, recordedNumber) call. The recorded numbers have to match the operation type ids that OperationFactory now builds: doping is 17, ion implantation 3, Si oxidation 26.

Registering through the table is simpler than special-casing these types in the runner loop. The step functions still need a look to confirm they drive the operations the same way the other steps do. A test should run a list with each of the three types and check that the matching operation is recorded under 17, 3 and 26, and that existing registrations keep working.